Saving in the settings window rewrites config.ini as a whole, so a hand-edited file comes back changed in places the window never touches. Its line ends, blank lines between sections, comments after a key and the padding of other keys' values may not survive, and a UTF-8 file without a byte-order mark is not recognised as UTF-8. When a save is refused because the file holds bytes that cannot be kept, the warning wrongly tells the user to check whether the program folder is writable. A save should change only the values of the keys the window edits, leave the rest of the file byte for byte as it was, keep its encoding, and give a refusal message that names the real cause.

Today `SettingsWindow::confirm` calls `saveSettings`, which returns a plain bool from `data::Settings::writeWindowSettings`. Any false shows one warning, "设置保存失败！请检查程序目录是否可写。". The ini code underneath loads the file into SimpleIni, edits it there and writes the result back. A `faithful` flag stops that rewrite when decoding was not exact, and the write is also refused for a key given twice or a line that is no key. UTF-8 is assumed only when the file begins with a byte-order mark. Everything else is decoded as GB18030, so a UTF-8 file without a mark probably shows garbled texts in the window's boxes.

There are two separate problems. First, the rewrite goes through SimpleIni's own model of the file, so what lands on disk is SimpleIni's rendering, not the user's text. Per-line formatting and the layout around keys are likely to be normalised. Second, the bool return merges two different failures: a file or folder that cannot be written, and a file whose content cannot be written back unchanged. Because of that, the window cannot tell the user which one happened.

I could tune SimpleIni's options, but it was never designed to round-trip a file exactly. Instead I mean to keep the file as a list of lines, each with its own line end, and classify each line as a section, a key or something else only when reading. A write then replaces just the value span of a matching key line and leaves the blanks around the value in place. A missing key goes after the section's last key, and a missing section goes at the end using the file's own line ends. Sections and keys still compare ignoring ASCII case, as before. The encoding becomes one of GB18030, UTF-8 or UTF-8 with mark, and it is written back the same way, so an unmarked UTF-8 file stays unmarked. The write returns a result carrying a status, so an unkeepable file can be reported as `UnkeptBytes` and not as a folder problem.

The edge cases I need to cover are CR LF files, a blank line between sections, a trailing comment, another key's padded value such as "  保留值  " on a non-ASCII key, empty values, and GBK content. Also, the UTF-8 guess must not mistake a GB18030 file for UTF-8, so that decision needs a look.

`saveSettings` and `writeWindowSettings` have to return the result type instead of bool. `confirm` has to choose between the folder message and "设置保存失败！设置文件 config.ini 含有本程序无法原样保留的字节，文件未作改动。". The ini tests need to check the status rather than false. Some line shapes that used to block a write may now simply be kept as other lines, so those cases need reviewing.

In the window tests, I'll add an `expectRefusedForTheFile` helper next to `expectRefused`. The existing test for a file that cannot be read exactly should then expect the new message and still check that the bytes are untouched. One new test writes a hand-edited GBK, CR LF file, edits the top box and the checkbox, and compares the result both as decoded text and as exact GB18030 bytes: only "旧顶部" and "zijian=0" may change. Another test puts unmarked UTF-8 in the file, checks that the boxes read it correctly, saves a changed title, and checks the leading bytes, the absence of a mark, and that a reopened window shows the new text.